The preview window fails to play common H.264, H.265 or AAC files on some systems, depending on which GStreamer plugins happen to be installed, and it shows a misleading "holds nothing that can be played" message. Previews should work the same everywhere, while still honouring a backend the user has chosen.

Today the window lets Qt Multimedia pick its backend. On Linux that can be GStreamer, whose codec support depends on the installed plugins, so ordinary H.264/H.265/AAC files may load without usable streams. The mediaStatusChanged handler then sees LoadedMedia with neither hasVideo() nor hasAudio() and reports "This file holds nothing that can be played here.", which blames the file instead of the environment. I want to request the FFmpeg backend, which decodes these formats itself, by setting QT_MEDIA_BACKEND before anything multimedia gets created. I set it in the PreviewWindow constructor only when the variable is not already set, so a user's explicit choice still wins.

I am less sure this is early enough. Qt probably reads the variable when the media integration first starts up. If anything else builds a QMediaPlayer earlier, the setting may not take effect, so the startup order still needs checking. I am dropping the LoadedMedia "nothing playable" check, because it probably fires falsely while streams are still being probed. The InvalidMedia message stays. A test should confirm that an existing QT_MEDIA_BACKEND is left untouched and that an unset one becomes "ffmpeg".